The data folder tests still reach the elevator register through the old statement-level store. They run raw SQL, step through rows and finish the query by hand. The rest of the application now goes through a register store that answers whole requests, so these tests exercise an access path the window no longer uses. They should count and add register rows the same way the program itself does.

Today `registerRows` builds an `ElevatorStore` on the folder, runs `listAllSql()`, counts rows with `nextRow()` and calls `finishQuery()`. It returns -1 when the statement fails. `laterStartKeepsRegister` seeds one elevator the same way, with `insertSql()` and a positional parameter list. The window's code is moving to `SqliteRegisterStore` behind a `RegisterStore` interface. That store hands back status-carrying results rather than a cursor. Keeping these tests on the old store means testing something else. They would also break once that header goes away, which is probably the plan.

I point `SqliteRegisterStore` at the database file inside the folder, `kavrolin.db`. `registerRows` then takes `allElevators()`: it gives -1 when the result is not `ok()` and the size of the list otherwise, so the meaning of -1 is unchanged. The seed becomes `add()` with a record whose leading id is 0, and the test checks `ok()`. The store is kept inside its own scope so the file is released before `prepareDataFolder` runs again. I construct the store directly instead of through the window's register thread, since these tests do no UI work. The test should still pin down that the row added before a later start survives it, read back as exactly 1.